The per-row text block spends four bytes on each field's end offset, even though almost every row's texts together come to far less than 64 KiB. A large library has many rows, so this header makes up a noticeable share of the memory the row texts take. Row texts should use less memory in the common short case. Rows whose texts are long must keep working up to the existing 4 GiB limit. Reading a single field must stay as direct as it is now, and the overflow error must still be raised beyond that limit.

Today QRowTexts keeps one heap block per row. The block starts with FieldCount uint32_t end offsets, and the texts follow back to back. The constant kHeader fixes the header at sizeof(uint32_t) * FieldCount. endOf memcpy's the offset out of slot field. view takes begin from the previous field's end, or 0 for field 0, and points at kHeader + begin. blockSize is kHeader plus the last end. setAll sums the value sizes, throws std::length_error past the uint32_t maximum, allocates kHeader + total, and copies each text while writing the running end. For typical rows the ends are small numbers, so most of every offset's four bytes are zero.

I want the block to describe its own offset width. It starts with one byte holding 2 or 4, followed by the ends at that width. setAll picks 2 when total is at most the uint16_t maximum, and 4 otherwise. Every end is a running sum bounded by total, so narrowing to uint16_t cannot truncate when width is 2. The boundary is inclusive, so a total of exactly 65535 still gets two-byte offsets.

I considered variable-length encoding of each offset, but that would make view walk the earlier fields instead of reading one slot. I also considered keeping long rows elsewhere, but that adds a second storage path. A single width byte keeps lookup O(1) at the cost of one byte per block. Because all reads and writes go through memcpy, the now odd-aligned offsets need no special care.

kHeader becomes a function of the width, and the width is read from block[0] in view, endOf and blockSize. The null-block paths stay unchanged and still return 0 and an empty view. Copying probably sizes the block through blockSize, and the new size includes the width byte, but the copy constructor, operator= and set still need a look to confirm nothing else assumes the old fixed header. The header comment describing the layout should mention the two-byte default.

Tests should cover these cases:
- round-trips of every field with a total of 65535 and of 65536, which fall on either side of the width switch;
- rows where all fields are empty, and rows where only some are;
- blockSize returning 1 + width * FieldCount + total;
- copies preserving views in both widths;
- the length_error still being thrown above the uint32_t maximum.